Today a printer port given as a path accepts any name under /dev. That means a typo or stray text like /dev/sda, /dev/mem or /dev/shm/etiqueta gets treated as a printer device and written to. A port path should only accept the kinds of device nodes printers actually use. These are USB and parallel printers, serial lines, pseudo-terminals, Bluetooth serial links, and the stable serial/by-id and serial/by-path links. Anything else should name no port.

Right now PortaImpressora::resolve takes any text starting with a slash and runs it through QDir::cleanPath. It rejects the result only if it doesn't start with "/dev/", is no longer than five characters, or the original text contains "..". So every node under /dev passes, including disks, memory and shm files. I'd rather list what is allowed than try to block bad names, because a blocklist of /dev entries is never complete.

I'll use a static anchored QRegularExpression matched against the cleaned path. It covers usb/lpN, lpN, tty plus optional letters and then required digits (ttyS1, ttyUSB0, ttyACM0), pts/N, rfcommN, and serial/by-id or by-path with a single component. The ".." check still runs on the raw text first. The header comment describing port forms needs updating to match.

Tests should resolve ttyS1, pts/3 and a by-id path, and reject sda, mem and shm/etiqueta. The existing test that used an invented /dev name to check a missing device now has to use an allowed but absent node, such as /dev/usb/lp97, so it still reaches the failed-open path.